Two contour test files each define their own copies of the `Ring` type, the `Rect` and `Polygon` ring builders, and a pi constant. The copies differ slightly in how they are written, and a fix made in one can easily miss the other. Both tests should build their ring layouts from one shared definition so that they cannot drift apart.

In this test file, `Ring` is a vector of (x, y) pairs. `Rect` lists the four corners counter-clockwise and, when `ccw` is false, reorders them as r[0], r[3], r[2], r[1]. `Polygon` steps around a circle by ±2πk/sides starting from `angle`. The link test has the same helpers, but its `Rect` writes the clockwise order out directly as (x0,y0), (x0,y1), (x1,y1), (x1,y0). That is the same sequence, so the two versions agree today. I'm moving `Ring`, `Rect`, `Polygon` and the pi value into a shared test-support header, which I'm calling `ContourRings.h` in a `trelvik_test` namespace. Each file then pulls them in with `using` declarations, so no call site has to change.

I'm keeping the local name `kPi` and binding it, now `constexpr`, to the shared pi constant. Other code in the file probably still uses `kPi`. `kXYPlane` and `kTol` stay local because they belong to each test. The header needs `<vector>`, `<utility>` and `<cmath>`, and whether these files still need those includes themselves is worth a look. The existing tests are the check here: they should pass unchanged, because the vertex orders and coordinates produced must stay exactly the same as before.